The suppression tests no longer build against the detector's new interfaces. Two things changed elsewhere. First, suppression now takes its vector routines from a kernel table carried in its settings, instead of picking AVX-512, AVX2 or SSE2 paths on its own. Second, the detector takes image rows as a grey-rows view, which can hold bytes or doubles, instead of a bare array of byte row pointers. The tests should compile again and keep checking the same behaviour through the new interfaces: margins, banded runs, and bit-for-bit agreement with the literal scan.

Right now the test helper Rows::suppress builds a SuppressionSettings from columns, 64, the half width, the two thresholds and true, then calls suppress_row. The settings struct now starts with a pointer to a VectorKernels table. row_maxima and suppress_row call s.kernels->maxima and s.kernels->localize directly, so a settings object without that pointer would dereference null. I have to pass the table explicitly. I'll use &vector_kernels(), the default selection, which is probably the widest one the machine supports. The other helper can already take a lane count, but here I want the ordinary path. The scalar tail loops after the kernel call stay the same, so row-level results should not move.

local_extrema's second parameter is now a GreyRows view instead of unsigned char* const*. The margin test, its banded twin and the randomized comparison against literal::local_extrema all pass rows_of.data(). I'll wrap each one as GreyRows{rows_of.data(), nullptr}: the bytes are set and levels is null, so the byte path runs just as before. I'm keeping the byte path instead of converting the images to doubles, because these tests are about suppression, not input depth. The double path needs its own coverage somewhere else.

Nothing the tests assert needs to change. The margin still keeps edgels between 3 and 125 on a 128-pixel image. The banded run with records turned off must still match the unbanded record count and Record_image. The candidates must still equal the literal scan bit for bit across thread counts 1 to 3 with bands of 16. Those checks together show that moving to the kernel table and the GreyRows view changed no output.